A restore point keeps only its volume or index, so permissions, ownership, times and links of the source are lost on restore. Each point should also save a metadata file beside its volume or index. The update tests must count that file.

The update job's summary today reports bytes_written as the size of the index it wrote. The test for a failed update expects the backup folder to hold four files. Once every point writes its metadata beside its volume or index, both numbers are wrong. The job's count of bytes written should cover everything it put on disk, so I compare bytes_written with the size of the index plus the size of the metadata file for point 2. I look that file's name up with MetadataFileName(set, 2) from archive/metadata_file.h rather than building the name by hand, so the test follows the real naming.

After the earlier runs the folder should probably hold seven files: the same four as before plus one metadata file per point. The case to pin down is the run on a folder that has no set. It must still fail with status 1 and write nothing, so the count has to stay at seven after it. The create and script tests need the same recounting.